In the ScriptSysFunctions.OutOfRangeArgumentsRaise test, the array of expressions that should raise is packed two lines deep with several entries per line. That makes it hard to scan and to extend. I want one expression per line so additions and removals read cleanly in review.

The test builds a const char* array named expressions holding six script snippets: empty Ord, two bad DaysInMonth months, StrToInt on a non-number, CreateOleObject for Excel, and Round(1e12). It loops over them with SCOPED_TRACE, running each through a TfsScript and expecting a raise. The entries are currently wrapped across two lines with several per line. That is probably how a formatter bin-packed them. When someone adds a case, the whole wrapped block reflows and review noise follows.

I am only changing the layout. Each string goes on its own line, aligned under the first entry. The contents and their order stay exactly as they are, so the loop and its assertions behave identically. No new test is needed. Running the existing test still has to pass with all six traces. If the project's formatter config bin-packs arguments, it may need a check so it doesn't collapse the list again.